In the results text box, once I type something and undo it, a further Ctrl+Z does nothing: it never goes back to undoing network edits. The box only hands undo and redo to the network when it has no text history at all. Ctrl+Z should fall through to the network as soon as the box has nothing left to undo, and redo should work the same way.

Right now eventFilter catches the ShortcutOverride for Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. On a QLineEdit it always ignores the event. On the QPlainTextEdit memo it ignores it only when the document has neither undo nor redo available. Undoing the memo's own typing leaves redo available. From then on every Ctrl+Z stays inside the memo, which has nothing to undo, so the network's history can't be reached. The check is too coarse: it looks at both directions whatever key was pressed.

I'll have TastoDellaStoria report which direction the key asks for, instead of a plain yes or no. The filter can then ask the document about that direction only: isUndoAvailable for undo, isRedoAvailable for redo. The memo keeps the key only when it can act on it. The QLineEdit case stays as it is. The test should check these steps in order: Ctrl+Shift+Z redoes the network back to 150. Typing "nota" and pressing Ctrl+Z removes the text but leaves the network at 150. One more Ctrl+Z then takes the network back to 0.